Several test and benchmark files are formatted inconsistently. Some wrapped calls, such as the `addFeedSite` calls in the loopback-world tests, break lines in places the project's formatter would not choose. Other declarations still use a column-aligned continuation style. The tree should match what the configured formatter produces, so that running it makes no changes and real edits do not bring unrelated whitespace noise into review.

In this test file, the two `addFeedSite` calls in `GoesWhileRequestsAreUnderWay` and `AnswersNotFoundForADoubledSlash` put the story count on the first line. That line already carries the host, the title and `FeedFormat::rss`, so it probably runs past the configured column limit. The fix is to move the story count down so it leads the continuation line, keeping the usual indent. Arguments, values and behaviour stay exactly as they are: 20 stories, the colour, 0, 1 and 30 in the first call, and 1 plus the colour in the second.

I'm not hand-tuning each call. The consistent approach is to run the project's formatter across the affected files. That also reflows the benchmark helper that calls `addFeedSite`, the `addFeedSite` definition itself, the server helpers, and the layout and animation headers and tests that still use aligned continuations. Nothing semantic should move. The check is that the tests build and pass unchanged, and that running the formatter again reports no differences.